Several main-window test files each define their own identical helper for looking up a named control and their own accessor for the renamed-files table model. Shared lookups belong in one common test support place, so that the copies cannot drift apart and new tests can reuse them.

This test file has an anonymous-namespace template, Find, that calls findChild on the window and exits with qFatal when the named control is missing. It also has RenameList, which casts the lvwRenamed table view's model to RenamedModel. At least two sibling test files carry the same Find body word for word, and one of them also repeats RenameList. I'm moving both into a shared tests/support/WindowControls.h, next to MessageCatcher, and including that header here. Each copy would otherwise have to be kept in step by hand.

The other helpers here, Check, Row and AddRows, stay local. They call Find and RenameList unqualified, so the shared versions must keep the same names, default template argument and signatures. If the header puts them in a namespace, I probably need a using declaration. Behaviour must not change: a missing control still ends the run. The existing tests should pass unchanged, and a successful build shows that lookup resolves.